A Tcl script that recurses through objc::send into its own Tcl-defined method can exhaust the native stack once Tcl's interp recursion limit is raised. Such runaway recursion should end in an ordinary Tcl error saying it is nested too deep, not a crash.

The bridge test suite has a hostile-scripts case that checks bad input becomes a Tcl error instead of corruption. Recursion is missing from it. Each objc::send into a method defined by objc::method adds native frames in the bridge as well as in the interpreter. Tcl's own recursion limit usually stops the loop, but `interp recursionlimit {} 1000000` removes that guard. So the bridge needs its own depth limit, and the error has to be catchable. Another suite has a native-depth test for recursion through the bridge, so the limit probably lives on the native side. Its exact message still needs checking.

The new test defines Diver with a dive: method that sends dive: to $self with n+1. When a send fails, it catches the error, records the depth and the message, and returns. The test asserts two things: the recursion went deeper than 100, so the bridge is not overly strict, and the message matches "nested too deep". It does not pin an exact depth, so the limit can be tuned later.